Replaying a level's keys (watching a recording or Show me's whole solution) has two faults. On a level with password gates, the replay stops at each gate and asks for its text, although the keys were found or recorded with the gates open. Stepping back also repaints every cell, so walls lose the texture they had at the level start. Replays should run through gates without asking and leave unchanged cells alone.

Today Replay::StepForward takes a checkpoint and calls PlayMoveForPlayer with the next key. Nothing marks the replay as playback, so a password gate prompts for input just as it does in live play. I set gs_.PlaybackActive to true around the move, which lets gates pass as they do in playback. Afterwards I restore it as the old value AND the current value, because the move may end playback itself and I should not turn it back on. That means Replay has to hold a mutable GameState rather than a const one. Callers such as the new replay bar pass it in anyway. Game::ReturnTo now also paints back only the cells whose change entry differs from the current cell. Restoring every entry repaints walls afresh and drops their texture, while undo only ever paints the cells a turn changed.

I need two tests. The first steps all the way back to the start and checks that the wall at row 15, column 1 still has a texture and a transparent BackStyle. The second starts the twin-gate level with StayOnCompletedLevel set, fills in the gate texts, and clears the platform events. It then jumps to the replay's end and expects a Completed status, no Input events, and PlaybackActive false once the replay is done.